The Database menu commands can lose data or change files without saying so. When the trash cannot take a file, for example on another device or where there is no trash, the file is deleted outright instead of being left in place. When a command puts a new database or backup file in place of an old one, the new file keeps whatever mode and group it was created with, not those of the file it replaces. Every file step that fails reports only failure, with no reason the user can read. Refusals should leave files untouched and say why.

Today each FileOps method forwards to QFile or std::filesystem and returns a bare bool. copy, rename and remove use the static QFile calls, so the error text is thrown away with the object. replace calls std::filesystem::rename and reduces the error_code to a bool. moveToTrash falls back to file.remove() when moveToTrash fails, which turns "the trash refused" into a permanent delete. That is the worst case for a maintenance command whose whole point is that no failure loses the plant's data. MaintenanceRecord::write opens and writes the file itself, so a failure there cannot be injected in tests or reported through FileOps.

I give every operation a readable reason through fail(), which I take to record a message and return false so it chains after ||. copy, rename and remove use a QFile instance so that errorString() survives. replace returns error.message(). moveToTrash no longer removes anything. When the trash refuses it fails with the QFile text, or with a fixed sentence if that text is empty. A new writeAt opens ReadWrite, seeks and writes, so MaintenanceRecord can go through FileOps and keep any records after the first.

For replace, I copy the attributes of the target onto the incoming file before the rename, not after. That way the swap stays a single atomic rename and the replaced path is never visible with the wrong mode. QFile::setPermissions cannot carry the group, so on POSIX I stat the target, chown only the group when it differs, and chmod to its mode masked with 07777. The chown result is ignored on purpose, since an account outside that group cannot set it, but a chmod failure is returned and stops the replace. If the target does not exist there is nothing to copy, so the new file keeps its own attributes. On Windows this is a no-op.

The callers change with it. LockFile::remove takes a FileOps and reads errorString() for its refusal, and the test FileOps reports "injected failure" and can act as a trash that refuses. Tests should pin down that a refusing trash leaves every file where it was, and that a backup or restore leaves the replaced file with the mode it had before, checked with stat.